Once a filter's glide has come to rest, processing still breaks every block into short runs that end at each smoothing step. The step at the end of each run changes nothing, yet the kernel is restarted every smoothing period, so long blocks cost more than they should. This applies to mono, stereo and stereo-chain processing. A filter at rest should process a whole block in one pass. The output, the live coefficients and the sample counter must stay exactly, bit for bit, what stepping one period at a time would give.

Today `Process`, `ProcessStereo` and `ProcessStereoChain` all loop over the block. Each pass is capped at `SamplesUntilStep()`, which is `max(smoothingPeriod_ - sampleCounter_ + 1, 1)`. After each pass `CountSamples` either runs `SmoothStep` and zeroes the counter, if the run reached the step, or adds the run to the counter. `SmoothStep` first moves gain and frequency toward their targets and calls `Recalculate` if they moved. It then moves each live slot by `factor * target + (1 - factor) * live`. For kind 4 the factor is scaled by `kKind4FactorScale` and one more slot is moved, and the slot count is clamped to `kSlotCount`. Once everything has arrived, each of these steps is a no-op, but the block is still cut at every period.

I want a test for "a step would change nothing", and it has to be exact. Gain and frequency must equal their targets, or the first half of `SmoothStep` would still act. For the coefficients, comparing the live value with its target is the wrong test, because the glide may end on a fixed point of the smoothing expression that is not the target itself. A tolerance would change the output. So I compute the step the way `SmoothStep` does and compare it bitwise with `memcmp` to the live value. That is stricter than `==`, which also treats -0.0 and +0.0 as equal. For this to hold, `Settled` and `SmoothStep` must share the factor and slot-count logic and the smoothing expression itself. I will pull those into `StepFactorAndCount` and a static `Smoothed` helper, so the two cannot drift apart. I evaluate settledness once per pass, before the kernel runs. It can only change through the set calls, and those do not happen inside a block.

`RunLimit` returns `INT32_MAX` when the filter is settled, otherwise `SamplesUntilStep()`. `CountSamples` gets the settled flag. When unsettled it behaves as before. When settled it walks the counter through every step the run passes: while the run is at least `SamplesUntilStep()`, it subtracts that, zeroes the counter and repeats, then adds the remainder. This leaves `sampleCounter_` where step-by-step counting would have put it. Since `SamplesUntilStep` is never below 1, the loop always ends.

For stereo, the old code capped runs by the left filter only, and the chain by `al` and `bl`, which assumed the channels step in lockstep. With per-filter settledness, one channel may be at rest while its partner is not. So each pass now takes the minimum of all involved filters' limits, including the right channel. Each filter's `CountSamples` gets its own flag. An unsettled filter then gets a run that either stops short of its step or lands exactly on it, which is what its `CountSamples` branch expects. In the chain I handle the four filters through a small array, to avoid repeating the calls four times.

The header needs declarations for `Settled`, `RunLimit`, the new `CountSamples` signature, `StepFactorAndCount` and the inline `Smoothed`. It also needs a note that this is `CFilter`'s own step, which the kinds do not replace. I still need to check that this file includes `<cstring>` for `memcmp` and has `INT32_MAX` available.

The test should use a parametric, a low shelf and a highpass. It should process one sample at a time until gain and frequency reach their targets, then a few samples more to get off the step grid. After that it should feed long blocks of 4099 samples, plus a single-sample block, and run a reference model that steps the live slots one period at a time. After every block the sample counter and all coefficients must match that model bitwise. At the end, one more step must leave every slot unchanged, which shows the filter has come to rest by then.